FLASH_EraseFlash is currently defined only among the library-only parts of the flash front, so builds that leave those parts out cannot erase flash. Erase should be available wherever the flash front is built, under the same name and with the same behaviour. It rejects ranges outside the flash file and zero lengths, and fills the range with 0xFF. Callers should see no difference.

Today FLASH_EraseFlash sits next to FLASH_DirectWriteFlash and the flash configuration table, in the file whose header calls it library-only. It reads g_flash_file_length and compares offset and length without adding them, so the check cannot wrap. It returns 1 when the truncated 32-bit length is zero. Otherwise it mallocs a buffer of u64Len bytes, prints an error and returns 1 if that fails, fills the buffer with 0xFF, and passes it to FLASH_WriteFlash. It maps any nonzero result to 1. Erase depends only on FLASH_WriteFlash and the file length, not on the configuration table or the adapt layer. So it probably belongs in the shared part of the flash front rather than behind a library-only wrapper, and I am moving the function, not duplicating it.

Here I drop the definition and the word "erase" from the file comment. The definition has to land in a shared source with its checks carried over exactly, and there must be exactly one definition so the link does not see a duplicate symbol. I still need to check whether the malloc and memset includes here are used by anything else. A test should pin down these cases: an offset past the length fails, a length running past the end fails, a huge offset plus length that would wrap fails, and zero length fails. A valid range should read back as all 0xFF.